The interaction source files each keep their own private copies of the undo-action naming helper, the staff-track helper and the error-setting helper. Some copies differ: some take a count, others are named differently. I want one shared definition so undo names and error reporting behave the same everywhere and stay in sync.

In this texts file, an anonymous namespace holds commandName, which wraps a string in TranslatableString with the "undoableAction" context. It also holds staffTrackOf, which maps a track to the first track of its staff and passes orva::nidx through unchanged. The same copies show up in the sibling interaction files. The measures file's copy also takes an optional count. The clipboard file calls its copy clipboardActionName, and another file calls its copy actionName. setLastError is duplicated too. Any future change to these helpers would have to be made in several places, and the copies could drift apart.

I'll move the helpers into one support header under tes::notation::interaction. Each file then includes it and pulls in the names it needs with using-declarations. That keeps the call sites short and means the bodies don't need to change. The shared commandName has to keep the optional count that the measures file uses, and the renamed callers switch to commandName. A test should pin down that the undo names keep the "undoableAction" context and that staffTrackOf still passes nidx through.